Two runs of velmora started at once over the same folder, or over a folder and one of its files, can work in the same place and tangle each other's leftovers and recovery state. A second run should be refused at once and touch nothing. Today the only guard is the per-file hold on a file being coded, and its message blames another program.

Today the POSIX side of the platform layer guards only single files. SourceFile::Open takes a non-blocking exclusive flock on a file opened for Data and, on EWOULDBLOCK, reports "Another program holds the file". Nothing stops a folder run from starting while another run is busy in that folder. Nothing stops a one-file run from starting there either, or from first removing left copies and handling the interrupted-folder record. I want a folder-level lock on Folder. It is exclusive for a whole-folder run and shared for a one-file run, so runs over different files of one folder can still go on side by side. On POSIX this is a non-blocking flock on the folder's own open descriptor. Such a lock conflicts across every user of the system, and the system releases it when the descriptor is closed or the program ends. Taking it again on the same descriptor changes its kind, which the engine needs when a one-file run finishes a cut-short folder run and has to go from shared to exclusive.

Since a busy file now most likely means another run, the EWOULDBLOCK message should name that first: "Another run is coding the file, or another program holds it". Callers still need checking. CodeFolder should take the exclusive lock. CodeFile should take the shared lock, and RemoveLeftCopies should move after the source is opened. Windows needs its own way, because a folder handle takes no byte-range lock. A test should hold a first run at its first write, for both a folder and a single file. It should then check that a second run over the same folder or one of its files exits with 1 and the new message. It should check that a dry run prints the message and leaves the state folder unchanged, and that the first run ends with exit 0.